The headless calc host keeps every published value in an ordered map keyed by cell address. A workbook with a million computed cells therefore pays a tree node per cell, both in memory and in lookup time. Published values should cost little more than the value itself per cell. Lookup by address, the last-value-per-address semantics and the count of published addresses must all still work.

Right now `published_` is a `std::map<CellRef, Value, CellRefLess>`. `publishCell` writes through `operator[]` and `publishedValue` looks the address up with `find`. Each entry carries the full node overhead, and with large workbooks that overhead dominates. Computed cells usually sit in runs down a column, so I am grouping them into pages of sixteen rows of one column. Each page holds an array of values plus a bitmask saying which slots were published. The pages live in an unordered_map keyed by a 64-bit number made from the column word and the row word divided by the page size. A flat hash of cells would still cost a node per cell. Pages amortise that cost, and the mask keeps "absent" separate from "published an empty Value".

The key uses the whole raw column and row words, not the masked accessors, so addresses that differ only in flag bits stay apart, just as they did under the map's comparator. I need to check that claim against CellRefLess. `size()` has to count only first-time sets, because a republish must not bump it. The `published()` accessor changes type and loses ordered iteration, so its callers need a look. Tests should cover republishing the same address, an address with a stored empty Value against a missing address, neighbours across a page boundary (rows 15 and 16), and addresses differing only in high word bits.